Several source files run past the project's line-length limit, or wrap long expressions by hand in a way that differs from file to file. One file also has a stray double blank line after its includes. The code should be reflowed to the agreed formatter style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The lines in question, such as the corners array in HexagonPolygon and the RegionToMapPixel call in SlotEdgeMiddle, are longer than the column limit the rest of the code keeps to, probably about 100 columns. Elsewhere, in the overview window and canvas, some calls are wrapped early by hand where the formatter would pack the arguments differently, while lines in the sprite, text painter and tests simply run past the limit. I want to reflow all of this to the formatter's output. That means breaking before the "=" of long initialisers, breaking after an opening parenthesis when the arguments fit on the next line, and putting binary operators such as "|" and "*" at the start of continuation lines. I am applying the formatter's own rules rather than wrapping by taste, so a later formatting run leaves these lines alone.

The changes touch only whitespace and line breaks. No token, cast or operator order moves, so the builds and existing tests are the check. No new test is needed, though a formatter check in CI would keep the style from drifting again.